The helper that builds an alarm date three to five weeks ahead is written out twice: once in the damaged-notes-file test and once, inline, in the start-up benchmark notes header. Keep one shared copy in the e2e harness so both sets of notes produce dates the same way.

Right now the test file defines its own dateWeeksAhead, which takes a note number, adds 21 plus note % 14 days to the current time, converts it with localtime_r and formats it as "%d.%m.%Y 09:%M:00". The benchmark header has an inline copy that is identical apart from brace spacing. That is the only reason the test includes <ctime>. If the notes format ever changes, the two copies can drift apart without anyone noticing. The harness source file already holds shared helpers such as peakOfS16 in namespace e2e, so the function belongs there, declared in its header with a short comment on the format.

Once it moves, I drop the test's local definition and its <ctime> include, and the <ctime> include moves into the harness source. The benchmark header loses its copy and calls e2e::dateWeeksAhead. It also has to include the harness header that declares the function, which is probably VelnorFolder.h. That needs a check. The test presumably already sees the declaration through its existing includes. That also needs confirming, because the alarm test calls it without a namespace qualifier. The behaviour is unchanged, so the existing alarm-loading tests and benchmarks should be enough to catch a mistake.